The bridge load program only measures the loopback bridge under a hostile crowd: slow token-less clients, event listeners and bursts of concurrent page requests. It gives no figure for what the bridge itself costs when nothing else is happening. So when one quick command feels slow from the page, there is no way to tell whether the time goes into the command or into the trip through the bridge. I want a quiet measurement to run first, with its count selectable by `--quiet`. It should put the bridge's median beside the same commands run directly in the process, and the crowded figures should stay as they are.

Today the program starts `vornix --serve` on a scratch home, waits 300 ms, and records idle RSS. It then opens the slow clients and the listeners and fires `rounds` batches of `n_page` concurrent POSTs. At the end it prints the answered and unanswered counts, the median, p95 and worst times, and the memory readings. Every latency it reports comes from contention. The median then mixes the cost of the bridge with waiting behind two hundred other requests, and it can say nothing about the cost of one request on an idle server.

What I need is a baseline taken before the crowd connects. I ask one command at a time, each on its own connection with `Connection: close`, and I time the same command dispatched inside this process. The difference of the two medians is roughly what the bridge adds: connecting, parsing the head, handing off to the runtime, and getting the parked connection resumed and answered. That last step matters now. A resumed connection, for a pending answer or an event stream, rings a wake signal so the loop sends at once rather than at its next tick. The quiet figure is the one that would show whether that holds.

For the in-process side I build a `vornix::EventBus` and `vornix::Runtime` and wrap them in an `AppHandle` whose third member is null. I call `vornix::dispatch` with an empty JSON object and wait on a promise that the callback fulfils. I could instead compare against the crowded numbers or against launching a process per command, but the first brings back contention and the second is dominated by process start-up. I set `HOME` to the scratch home first, so a command like `get_trash_size` looks at the same place the server does. I alternate one request over the bridge and one in the process on each iteration, so any drift over the run hits both samples alike.

I pick two commands. `plugin:app|version` is close to a no-op. `get_trash_size` does real filesystem work. In the URL path the colon and the pipe have to be percent-encoded as `plugin%3Aapp%7Cversion`. When `page_request` returns a negative time, the request went unanswered within 10 s. I leave it out of the sample and print how many of `quiet` were answered, so a short sample is visible. `percentile` indexes on `v.size() - 1`, so a run where nothing answers would need a guard; that still needs a look. The promise is set exactly once, which relies on dispatch calling its callback exactly once.

Beyond the timing loop, the tool now needs the command headers, runtime and command table, and `<future>`. The build target for this benchmark probably has to link those libraries too. The header comment and usage line gain `--quiet`, which defaults to 200. The crowded summary line is relabelled "crowded page answer time" so the two kinds of median cannot be confused in the output.

This is a measurement tool rather than a test, so the assertions belong elsewhere. A quick check is running it and confirming that both quiet lines report every request answered. The in-process median should come out below the bridge median, since the bridge figure includes the dispatch. The crowded figures should stay comparable to earlier runs, because the crowd phase itself does not change.